Filling the player box and the game-type box in the main window relies on the window's own record sets, which it has to open, walk and then close, including on every database error. These lists should be read through the ledger module like the window's other queries, so the window keeps no record-set state of its own.

Today ChargerUsers and ChargerTypesJeux open RsUsers and RsTypeJeux with "SELECT * FROM USERS" and "SELECT * FROM TYPEJEUX". They walk the rows by RecordCount, doing a MoveLast and MoveFirst before the loop, take Fields(1) from each row, and close the set afterwards. Proteger has to call FermerUsers, FermerJeux and FermerTypeJeux in its catch block so that no set is left open. I want two small ledger functions that run the query through the Database and collect column 1 from each row. The window then only fills the combos. After that, the Ouvrir and Fermer helpers, the three unique_ptr members and the recordset.h include serve no purpose, and the header can include database.h instead. RsJeux seems to be unused elsewhere, but I should check for that before I drop it.

I keep reading by position rather than by column name, because a file made by hand may name its first column differently. I also keep the table's order and any duplicates. A player stored for several months appears once per row, the same as now. A test should check that order, the repeated names, and that an empty table gives an empty list.